Several test files each carry their own copy of a helper that dumps query results as text (columns separated by '|', doubles written by their exact bits), and the copies have drifted apart. Only one handles NULL columns; the others would pass a null text pointer into a string. One never checks that the file opened. I want one shared, documented way for tests to read what the program stored, so every test sees stored rows the same way.

In this file, Rows(query, path) opens the database read-only and, if that succeeds, steps the statement. Each column becomes either a "%a" rendering of a double, nothing for NULL, or the column text, and each is followed by '|'. The memory-database tests have a near-identical Rows(path, query) that skips the NULL check. The fit tests' CardRows also skips it and does not check the result of sqlite3_open_v2. Any NULL column would then build a std::string from a null pointer. I want one implementation, and it should be the careful one: NULL gives an empty field, and a file that cannot be opened gives no rows.

The natural home is the header tests already include to write answers "as another tool would". I am renaming it ToolDatabase.h and broadening its opening comment to cover reading as well. It gets QueryRows(path, query), with <cstdio> added for snprintf. Every file that included ForeignAnswers.h has to switch to the new name. Here I keep Rows as a thin wrapper, because its argument order is query first with a defaulted path, and rewriting every call site gains nothing. The memory-database file calls QueryRows directly. The existing row comparisons, such as user_version "2|" and journal_mode "wal|", should still hold. A focused test could check that a NULL column comes back as a bare '|' and that a missing file yields an empty vector.